When the Directories and files dialog takes an empty stars file (meaning no star is used), the next start still draws a box about the stars file. Every value the dialog accepts should pass the check at start without any box.

Today checkConfiguration treats starsFile like any file: isRegularFile on the path, so an empty value fails. DirectoriesForm::ok, however, skips the stars file entirely when its text is empty. The cause is two copies of the rule that have drifted apart. I could patch the start check's table with a special case for an empty stars path. I would rather give both places one rule, checkedPathHolds, keyed by an enum of the five checked settings, so they cannot drift again. Under that rule the horoscope, script and countries folders must be existing folders, the stars file must be empty or an existing regular file, and the database access file must be a regular file.

The dialog stays stricter where it has to: it still opens the stars file and refuses a size that is not a multiple of star::kStoredSize. That only narrows what it takes, so the promise still holds. The header comment on the start check also needs to say "nothing or a file". The test should try each dialog field with good and bad values. For every value the dialog takes, including an empty stars path and a zero-length stars file, checkConfiguration must return true with no messages. The editor, backup and other settings the start does not check belong in the test too.